A save that fails partway can leave the saved session inconsistent. When the sound file is written but the pitch (.f0) or formant (.fr) file then fails, because a folder is in the way or the disk fills up, the new sound replaces the old one while the old analyses stay beside it. Loading that session pairs a recording with analyses of a different one. A failed save should leave the session that was saved before exactly as it was, all three files untouched, with no stray files left behind. The save message should stay the same.

Right now `Engine::SaveFiles` calls `SaveWave`, `SaveFZero` and `SaveFormants` one after another. Each writes its file under a temporary name beside the target and renames it into place as soon as that file is complete. That protects each file on its own, but not the set. If the .f0 target is a folder, the WAVE file is already in place when the F0 step throws, and the .fr file is never written. If the .fr text runs out of room, the new sound and the new .f0 are both already in place. The tests pin down exactly this: `dirf0.wav` exists at full size, and `a.wav` equals `long.wav` after the failed save.

What I want is to write all three temporaries first and rename none of them until every one is complete. So each save step has to return its temporary name instead of renaming it. The text path can't just call `WriteLines` on the target anymore, because that replaces the target itself. It needs to create its own temporary beside the target, write the lines there, and remove the temporary if the write fails. If any write throws, every temporary made so far is removed and the error is rethrown. One other way suggests itself: keep the per-file rename and back up the old files so they can be put back on failure. That adds more moves that can themselves fail, and it is harder to reason about than deferring the renames.

A folder in the way needs care. A temporary beside a directory target can still be created, so the problem would only surface at the rename, after the earlier files had already been replaced. So before any rename I check all three targets with `DirectoryExists`. If any one is a folder, I remove all the temporaries and throw that file's message. The sound keeps `kInternalError` and the text files keep `kSaveFailed`, so the messages users see stay as they are. A rename that fails on its own after earlier renames have gone through is rarer. On that path I only clean up the temporaries that were not renamed.

In the tests, the folder case loses its WAVE size expectation, and the folder listing for that case should no longer include `dirf0.wav`, only the two folders beside the earlier files. In the out-of-room case, I read the old `a.wav` before loading the long session and expect it unchanged afterwards. For the ".fr too long" case, the expected .f0 after the failed save becomes the old text rather than the new F0 text. The existing check that the folder holds only the session files stays, so it still catches any leftover temporary. The comments at the top of the file and above each test should describe all-or-nothing behaviour instead of per-file replacement.

The engine-side tests probably deserve a look too, since a save is only coherent if the in-memory sound and analyses belong together. A refused recording start should leave the last recording and its F0 result and formant track intact. I'd check that with a second refused start after a successful one.